Triple-clicking the window's title bar can move the window by itself. The second click switches the window, and the third press then arrives before the server has carried out that move. That press counts as a drag, and the window jumps. Only the pointer's real path on the screen, measured from the press, should make a title press a drag.

Today DragBegin stores the grabbed window point (grab_x_, grab_y_) and also the window's rect at the press (grab_left_, grab_top_). On release, DragReleasedAt rebuilds the pointer's path from the release's window point plus the window's current left/top, minus the stored values. If that path reaches kDragDistance, it resets drag_x_/drag_y_ so DragEnd moves the window. The trouble is that the path mixes window-relative points with where the client thinks the window stands. When the client has asked the window to move and the server hasn't done it yet, the window rect read by GetWindowRect differs from what the press saw. A still pointer then looks like it traveled, and a triple click drags the window.

I'm removing DragReleasedAt, its call in OnMessage and grab_left_/grab_top_, so that the drag decision rests only on screen points from DragPointer: the press's drag_x_/drag_y_ against the moves and release. The header loses the declaration and the two fields, and the comment drops "where the window stood". The case DragReleasedAt handled, a busy client hearing press, moves and release together, still needs a look: whether DragPointer's drag_input_at_ now covers it. Tests should pin that a triple click on the title leaves the window in place, and that a window another program moved under a still pointer is no drag.